The map save/load code has drifted out of the project's usual formatting. The MapChunkMoved case in the progress switch spreads a single call over three lines. The trailing comments on the failure-reason table sit one column further right than the house style, and the last three outcomes in the MapOutcome enum have comments that no longer line up with the entries above them. The wanted outcome is a layout-only tidy that changes no behaviour, so that later diffs stay clean.

In ShowMapProgress, the MapChunkMoved case holds only a PlatformWaitAnswering(MapChunkPauseMilliseconds) call and a break, yet it takes three lines. I'll put it on one line, `case MapChunkMoved: ...; break;`, which is probably what the project's formatter settles on for short cases. MapAllMoved also draws a frame before waiting, so it stays multi-line. The MapFailureReasons table has trailing comments that sit one column too far right for the usual two-space gap after the longest entry, "map folder read-only",. Pulling every comment in by one space realigns them all. I'm not touching any string, so each reason keeps its index.

The matching enum MapOutcome in the other file has the same kind of drift. MapTooShort, MapOutOfMemory and MapNotRead have their comments two spaces to the left of the others. Those three need realigning too, or the next formatter pass will flag them. Nothing semantic moves: the enum order and the table order stay paired, and the static_assert that ties the table length to MapNotRead + 1 still holds. No new test is needed, because the existing build and that assert already cover it. A formatter check should simply report nothing on these files afterwards.